When the program starts with "-mini" on a desktop that has no notification area, the main window is hidden and no tray icon appears. The user then has nothing to click to get the program back, and only a second start recovers it. What is wanted: on such desktops a "-mini" start leaves the window minimised on the task bar, where it can be restored normally at its saved position. Desktops that do have a notification area keep today's behaviour of hiding to the tray. The tests should check both kinds of desktop on any machine.

Today a "-mini" start first parks the form at TMainFm::kParkedTop and runs Timer_MiniWindow. When that timer fires, the form moves to kTrayParkedTop and is hidden. The tray icon is shown only if TrayAvailable() says there is a notification area. The current test accepts this as it is: it checks that TrayIconData's visibility equals TrayAvailable(), and it always expects the form to be invisible. On a desktop without a tray, the test passes while the window sits hidden with no way back except the activation path that ActivationBringsBackAParkedWindow covers.

The cause is that the hide step never checks whether a tray icon will actually appear. I plan to branch there. With a notification area, the window hides as before and the icon shows. Without one, the window stays visible but minimised, and the icon stays hidden. I considered relying on the second-start activation alone, but a user has no reason to know about it. A minimised task bar entry is the normal way back and needs no explanation. I also want the saved top, the "MainForm Top" value, to apply whichever way the window returns. OpenVLClick already does that for the tray path. For the task bar path, a plain restore has to land at the same y, so the parked top must not be left behind on the minimised window.

To test both paths on one machine, the test has to control what TrayAvailable reports. I am adding a static hook, TMainFm::TrayAvailableForTests, that takes a function returning bool. The test sets it per case instead of trusting the host desktop. The fixture probably needs to reset it between tests. That needs a look, along with how TrayAvailable consults the hook. ActivationBringsBackAParkedWindow is about a hidden parked window, so it should pin the hook to true. Otherwise, on a trayless machine it would start from a minimised window and test the wrong thing.

The test becomes a loop over two named cases under SCOPED_TRACE. Each pass creates the form, calls FormShow, waits for the timer to stop, and checks the branch. In the tray case it expects kTrayParkedTop, a hidden form, a visible icon and a hidden MsgMemo, then calls OpenVLClick. In the trayless case it expects the form to be visible and minimised with no icon, then calls showNormal. Both cases then expect a visible form at y 40 with the icon hidden. Between passes the loop calls EndProgram and pops "-mini" so the second form starts clean.

I am raising the timer wait from 5000 to 10000. That is probably just headroom, since the loop now runs the mini sequence twice. If a pass does not finish in time, the test should still stop at that ASSERT rather than hang.